The glowing game title is drawn twice, once by the load screen's title image and once by the loading screen, each with its own copy of the same drawing. The two copies can drift apart. The title should be drawn by one shared routine, so both screens stay consistent.

Today draw_title and draw_loading_screen each inline the same title recipe. First come nine faint passes of game_title in FONT_SANS_BOLD at alpha 40 of glow_cyan, offset by -3, 0 and 3 in x and y. Then comes a white centred pass whose failure means the font couldn't be opened. Last is a cyan underline whose fade is 1 minus distance from centre over the half-width. Only the size, centre, top, line row and half-width differ. I'll put the recipe next to draw_smooth_text in the drawing helpers, taking those five numbers, and declare it in this header. It returns false when the white pass fails, so both callers keep destroying the bitmap and returning nullptr.

The line loop should run from cx - half_width to just before cx + half_width. For draw_title that is 96 to w-96 with half-width w/2-96. For the loading screen, cx = w/2 and half-width 150 give 250 to 550 only if w is 800, which I should check. The helpers file needs mkdata/fonts.h for FONT_SANS_BOLD. A test should compare both images pixel for pixel with their previous output.